Tokenizing a script with long string literals, comments or identifiers is slower than it needs to be, because the tokenizer processes these bodies one character at a time. Scanning them should be faster. Token text, column positions and line counting must come out exactly as they do now.

Today, ReadToken looks up a transition for each character. If the transition consumes, it pushes that single character onto FBuffer, and if it moves, it advances by one step. Inside a literal, comment or name, the state machine loops back to the same state with the same transition again and again, so the per-character overhead is paid over the whole body. My fix is this: when the transition stays in the current state, has action taNone, is not final, moves, we are not at the end, and the character is not a newline, I scan ahead in text while each next character maps to the very same transition object. I map characters above 127 to 127 for the lookup, which should match how the normal path classifies them, though that needs a check. After the scan, I append the whole run at once if the transition consumes, set FSource.Index, bump CurPos.Col by the run length, and continue.

I stop the run at '\n' so the ordinary step still handles line counting. Comparing the transition by pointer identity keeps the run from ever crossing into a different transition. I am not adding an index-to-position fast path anywhere else. Tests should cover long strings, comments and identifiers that contain non-ASCII characters and embedded newlines, check both token text and ScriptPos, and check that a token ends correctly right at end of input.